The tests that check how the program deals with pipes, devices and links in place of its own files live under the suite name "SpecialFiles", and so does the search service's companion suite. The name reads as the narrow POSIX sense of special files, yet the suites also cover symbolic links and a service that runs out of file descriptors. Anyone filtering tests or reading failure output gets a misleading idea of what these suites guard. Both suites should carry one name that fits everything they hold, with every test name and behaviour left as it is.

The fixture `SpecialFilesTest` derives from `ServedStoryTest`. Its `SetUp` switches death tests to the "threadsafe" style, and the `EXPECT_FINISHES` macro runs a call in a death test that must exit with code 0, probably under a `kAlarmSeconds` alarm of 10 so that a blocked read fails instead of hanging. The tests under it cover a word list that is a pipe or a device, a result page that is a pipe or a device, a story file that is a pipe, and a link or pipe sitting where the temporary "googleblog.htm.part" page goes. The search side has a plain `TEST` suite, `SearchSpecialFiles`, that covers a file swapped in for a pipe, an index that is no regular file, and descriptors that run out.

Only the name is wrong. A symlink is not a special file in the usual sense, and running out of descriptors is not a file kind at all. So I am renaming the fixture to `OddFilesTest` and the search suite to `SearchOddFiles`. I could instead split the suites by kind, or move the descriptor test into a service suite. That would scatter tests that share setup and the same aim, which is to keep the program from waiting on or writing into things that are not plain files. One broader word keeps them together at the lowest cost.

Every `TEST_F` has to name the new fixture, or it will not compile. The test names, the `SetUp`, the macro and the alarm constant stay exactly as they are. The search suite's file is also moving. The build lists that name it probably need updating, and that still needs a look. Any CI filter, script or note that selects tests by `SpecialFiles` needs checking too. After the rename such a filter would match nothing and skip these tests without complaint.

No behaviour changes, so no new assertion is called for. What I need to confirm is that every test in both suites still registers under the new suite name with its old test name. I also want both suites to run and pass as before, and a filter on the new name to pick up all of them, including the death tests that rely on the "threadsafe" style.